Today the install steps for device config and fw_cfg, and the firmware installers alongside them, take only a yes/no dry-run switch. A dry run therefore reports nothing about what it would have done. A dry run should instead be able to describe the planned work, so callers can preview an update before committing to it.

Right now install_device_config and install_fw_cfg take a plain `bool dry_run` next to the weights, timeout, images, progress and stage arguments. Inside, that bool can only decide whether to skip the actual write. Nothing about the intended work reaches the caller. The same bool threads through install_firmware_image, install_oprom, install_cpld_bitfile and install_package_firmware, so every layer has to change in step. I am replacing the bool with a `fw_plan_s* plan` in that same position. A null pointer means a real install. A non-null pointer means a dry run, and the step records what it would do into the plan.

I prefer this to adding a separate plan output next to the bool. Two arguments could disagree, and every call site would have to pass both. I keep the pointer in the same argument slot so call sites need only the one argument swapped. Each caller that passes `true` or `false` today needs a look.

Tests should pin down three things. A null plan must still write images. A non-null plan must write nothing and must list the partition and file. The error paths, such as a missing entry or a digest that differs, should return the same codes under both modes.